In multi-document mode, each film window inside the frame has no title of its own. Only the frame's title names the active film. Each film window should show which film it is, with ":n" and " *" as the frame title does, and every window should carry the program's icon. The frame title should stay as it is now.

Today frameTitle does everything in one call. It takes the document title, the window number and count, the modified flag and the app title, and builds "walk.qfm:2 * - Celvane", or just the app title when the document title is empty. CMainFrame::updateTitle only works this out for active_ and sets the frame's title. The sub-windows never get one. To give each film window its own title, I split out filmWindowTitle, which adds the document title, ":n" and " *". frameTitle then becomes a plain join that falls back to the app name when the film title is empty. This way the frame and each sub-window build their titles by the same rule, and I don't copy the formatting.

In updateTitle, the per-view numbering moves into filmTitleOf, and I call it for every view that is not maximised when mdi_ is present. A maximised sub-window has no title bar, and its title would only be repeated in the frame's, so I give it an empty title. That means the title has to be refreshed when the window state changes, so I connect windowStateChanged to updateTitle. Tests should cover the split rules, the per-window titles, and a frame title that stays the same across maximise and restore.